Tapping a file message downloads the file and opens it straight away, whatever it is. A program, script, installer or shortcut that anyone in a room posts would then run with this app's administrator rights. Such files should open only after the user agrees.

Right now `downloadAndOpenFile` extracts the media path, returns if it is empty, and otherwise detaches `openFile` at once. The user never decides whether a received file starts running. The system acts on the name the copy is saved under, which is the cleaned name. So I check the result of `cleanFileName` and not the raw message text. That means trailing dots or spaces, mixed case, folders in the name and double extensions all resolve the way the shell sees them. The list of types belongs next to `cleanFileName`. The comparison also has to allow for characters like "ſ" that upper-case to a listed letter.

I ask before `openFile` starts, so nothing downloads unless the answer is "Open". The question goes through a new hook in `Hooks`, and the chat room page fills it with a dialog. If no hook is set, a program does not open at all. The answer may come late or never, so the callback holds a `QPointer` and checks it first. Tests should confirm that "tool.exe" is asked about before its failure message appears. They should also cover names that are programs and names that only look like programs.